The X11 editor window misbehaves in hosts. While the pointer rests over it, the window takes every key, so host shortcuts like Space for play stop working. It also redraws and re-sends the whole picture whenever anything changes or part of it is uncovered. The file chooser freezes the editor and host until it closes, and it can open behind the host window. Keys only work when a text entry or menu is showing, and they should include Up/Down, Home/End, Page Up/Down, keypad keys and Ctrl+letter with modifiers. Resources should be released cleanly on close.

Today the window selects KeyPressMask together with everything else as soon as it is created. X gives a key event to the window under the pointer if that window asked for keys, and passes it up to the parent only if it did not. So the editor swallows the host's shortcuts even when nothing in it needs a key. My plan is to split the masks: a base mask without keys, and a key mask that I add only while the editor wants keys. I will base that on a WantsKeys query, which probably reports an open text entry or menu; I need to check that it covers both. I will leave focus alone, because the host should keep it. A button press can open or close a menu, so I will recheck the key selection after every event and again at the start and end of each pump.

Drawing now works like this. Expose sets mNeedsRedraw. A frame is drawn when that flag or IsDirty is set, and EndFrame pushes the whole Cairo surface through a cairo_t onto the window surface. An uncovered region does not need a redraw, since the image surface still holds the picture. So Expose will just record its rectangle, and after Draw I will present those rectangles. I will only do that once at least one frame has been shown, because before then the surface holds nothing worth sending. For real changes, EndFrame will scale the frame region from GetFrameRegion into device pixels with lround and present only those rectangles. The pump will call Draw every frame interval; the intent is that a frame with no changes draws and sends nothing, which relies on Draw and the frame region. A resize clears the pending exposures, because the next frame covers everything.

Sending only parts is cheap when the window's pixels already match the surface's layout. That means a TrueColor visual of depth 24 or 32 with the masks 0xFF0000, 0xFF00 and 0xFF. In that case I wrap the surface data in an XImage and call XPutImage for each rectangle, clamped to the surface bounds. I set byte_order from a runtime endianness probe, because Cairo's words are native-endian. I also null the image's data before XDestroyImage so the surface's memory is not freed. If the visual differs, or XCreateImage fails, I keep the old full-frame Cairo copy. To make the difference measurable I will count frames shown and device pixels sent. The GC has to be created with the window and freed before the display closes. For teardown, Cairo keeps per-connection state until its device is finished, so I take a reference to the device, destroy the surface, then finish the device while the connection is still open.

The blocking zenity spawn and its pipe read go away, along with PumpModalEvents. File choosing will probably run through the file-dialog process object the base class now holds, polled by ServiceDialogs from the pump, so PumpEvents never blocks. What this window still has to provide is placement. One piece walks XQueryTree up to the top-level window, capped at 64 steps, so a window manager can keep the chooser above the host. The other finds the chooser's mapped window by _NET_WM_PID, either directly under the root or one level inside a frame. It raises that window and sends _NET_ACTIVE_WINDOW, because window managers only focus on request.

Key handling becomes a table that maps main and keypad keysyms to EKey values, including the arrows, Home/End and paging keys. It passes Shift, Ctrl and Alt in an IMouseMod. With Ctrl held, a..z are reported as the letter itself, since XLookupString would give a control character. DEL (0x7F) must never be inserted as text. The pump also has to call ProcessTimers.

Tests should check several things. With no text entry or menu open, the window does not select keys. A one-control change sends far fewer pixels than the whole window. An Expose alone adds pixels without adding a frame. An idle frame sends nothing. Ctrl+A arrives as "a" with C set.